When a document holds several file elements for the same strings file in different target languages (say one German, one French), a key the user adds gets a new unit in every one of them, even in languages where it has no text. Adding a key and giving it only a German translation therefore also writes an empty French unit. A new key should appear only in the elements whose languages it has a text in. A key with no text at all should still get exactly one unit, so that it is not lost on save.

Today `addUnits` walks `elementsTakingNewKeys()`. That yields, for each File, the last element of each group that names a target language, or the File's last element when none does. For every token, `needsUnit` is asked about each of those elements. It returns true for any token without saved state, so a brand-new key passes for every target-language element of its File. That is the bug: "new" is treated as a reason to place the key everywhere, with no regard for which languages it has text in. Only already-known keys are limited to the element whose target the user touched.

I want `needsUnit` to decide by language alone. A key gets a unit in an element when the user changed it and it has a text in the element's target language. A key that has no unit anywhere also qualifies when it has a text in the element's source language. That covers a brand-new key and one brought back by an undo, for which a source text is reason enough to exist in that pairing. The restored-placement case stays as it is. `group.target`, and possibly `group.source`, can be null, so the text check has to tolerate a missing language.

"No unit anywhere" needs state the patcher does not keep today. `m_placed` is keyed by token and group. I'll add a set of tokens that `mergeUnit` handled, cleared at the start of `patched` along with the other sets. A key with no text in any language would then get no unit at all and vanish from the saved file. So after trying all of a File's elements, a token that no element took, that has no saved state and that was never placed still goes into one element: the last of the File's list.

I'll rework `elementsTakingNewKeys` to return each File's elements grouped, one per language pair, with a later element of the same pair taking the earlier one's slot. I'll drop the `hasTargetLanguage` filter, since the decision now rests on the group's languages rather than on whether the element names a target. The check against the on-disk unit with the same name, and the keep-mine-or-theirs choice, moves into a helper `addUnit` so both the per-language path and the fallback share it.

Because one token can now land in several elements, I'll collect the additions per element in a hash. Only afterwards will I call `m_editor->addUnits`, walking `m_scanner.fileElements()` so each element is handled once and in document order. The editor probably works best with insertions made in document order, but that still needs a look. The header needs the `FileElement` alias, the new member and the helper's declaration, and the comments on `needsUnit` and `elementsTakingNewKeys` have to describe the new rules.

A test should pin down the reported case. With a German and a French element of the same File, a new key given only a German text gets a unit in the German element alone, with an empty source and the German target, and the French element is byte-for-byte unchanged. I'd also want cases for a new key with no text at all getting exactly one unit, and a key that already has a unit in one element not being duplicated by the source-text rule.